When I press Ctrl-C during "trxctl run" while a prompt is waiting for the operator (for example, the stop before a power change), the run doesn't stop. It sits until someone answers. Ctrl-C should end that waiting prompt the way Stop Test would, so the run finishes as failed with the analyzer left local and off.

Right now RunCommand::interrupt prints the "stopped (Ctrl-C)" message and calls m_vti->Abort() when work is in progress. A prompt that is already waiting for the operator isn't released by that. The OperatorScreen lives only as a local inside inSession and just installs a ScreenOverride on the scripted, console or none screen, so nothing knows which forms are showing. I'm making OperatorScreen a Screen that forwards to the inner one and records the forms shown and hidden. RunCommand keeps it as a member, and interrupt then asks it to press Escape on every shown form, newest first, so a message box on top of a prompt is answered before the prompt. Escape is what the cancel button does, which keeps this on the same path as Stop Test instead of adding a separate abort for forms. Answering one form can hide others, so the loop has to re-check the list each time. The screen is reset after m_vti.

The test scripts the answers so that the stop-before prompts wait and never get answered, then raises SIGINT from a timer. It checks four things: the exit code is kExitTestFailed, etcEarthLeak shows "no reading (etsAborted) - stopped", the error output contains "stopped (Ctrl-C)", and the analyzer ends in kLocalAndOff.